Today the command-line tool stops cleanly only on Ctrl-C (SIGINT). When a job scheduler sends SIGTERM, or the terminal closes and sends SIGHUP, the process dies at once. It leaves temporary files and possibly running helpers behind, and gives no closing line. All three signals should act the same way. The first one asks the render to stop cleanly. A second one of any kind ends the process at once, exiting with 128 plus that signal's number rather than always 130. The tool should also be able to tell which signal stopped it.

Right now CancelOnInterrupt installs RequestCancelOnSignal for SIGINT only. On the first call the handler bumps gInterrupts and requests the token. On a second call it stops the marked helpers, unlinks the marked slot paths and calls _exit(130). SIGTERM and SIGHUP keep their default action, so they kill the process without any of that cleanup. I want one handler for all three signals. The function that installs it should be named for stop signals, not just interrupts, and the header comment should list all three.

The handler needs to know which signal it got. It records the first one in an atomic so the caller can later say what ended the run, and I expose that through an accessor that returns 0 when no signal came. On the second signal it exits with 128 plus the signal number, matching the shell convention that 130 already followed for SIGINT. There is one subtle case. With sa_mask empty, the kernel blocks only the signal being handled while the handler runs. A SIGTERM arriving during a SIGINT handler could then nest inside it, and it is unclear whether the count and the cleanup would still behave. So I put all three signals in the mask, and the handler runs one at a time. Two signals sent together are still both counted, because each runs after the other finishes. The comment on StopHelpers says the starting thread blocks SIGINT, so that has to become "the stop signals". The code that starts helpers probably needs to block all three as well, and I still need to check it.

Callers of the old name must be updated, including the existing second-interrupt test. A test should send each signal at chosen moments and check the exit status. Probably it should also check that the closing line names the signal and that only complete files remain afterwards.